On the irregular polygon tab, in the skew trapezoid, the offset edit does not keep a half-typed value. When the person pauses while typing something like "12.", "-" or leaves it blank, the regeneration writes the derived value back over it. The edit should keep what is typed until it is a number, and the preview's box for that value should show the same text. Values that did not come from that edit should still be refreshed after each regeneration.

Right now ShowIrregularDerivedValues sets Putting and writes FormatRealDefault of each derived value (diagonal, alignment, top) straight into Edit13, Edit120 and Edit9. It ignores which edit started the regeneration, so the timer fires during a pause and overwrites "12." or "-". Text like "0.50" also gets reformatted, and the preview boxes such as BoxEdit120 do not follow. I want to route the derived values through the parameter slots with ParametersToControls, using a mask built from SlotOfEdit, because that path probably leaves text that already reads as the value alone and updates the boxes too. I also need to know what triggered the regeneration. The generator resets IrregularPolygon.trigger, so TimerRitracciaTimer has to save it before RegenerateDrawing and pass it in, which means the header signature changes. If the trigger matches an edit and that edit is blank or ReadDecimal rejects it, I skip it.

The test sets RadioGroup1 to item 5 and types "12.", "0.50", "-" and "" into Edit120. After each timer advance it checks that both Edit120 and BoxEdit120 still show the typed text. It then types "7" in Edit120 and "300" in Edit10 and checks that Edit120 still reads "7" after the change in the other edit.